When the number of samples is raised in the settings window, the newly added part of the graph does not carry on at the current level. It is filled from the old top slot, which the sample ring never writes, so the trace drops to zero or jumps to an old value. A count of 0, or a value that is not a number, hand-written in config.ini also leaves the graph with no slot to draw. A longer history should continue at the latest reading. A count read from the file should be brought to the nearest value from 1 to 9999.

Today `ResizeFilling(newUb, oldCount)` resizes the history and then copies the value at slot `oldCount` into every slot above it. `ApplySamples` works out `oldCount` by rounding the previous `NofSamples` and passes -1 when it is out of range. That old index is the old UB, and `Append` never writes slot UB, so the copied value is usually 0 or something stale, not the reading just taken. `TraceFill` has a related weakness: it takes slot `sampleIndex_ - 1` and does nothing when the index is 0. `UpperIndexFor` clamps to 0–9999 and maps any non-finite count to 0. That is why `Append` needs a special case for UB 0.

The fix is to remember the latest appended value in the history itself, as an optional that stays empty until the first reading. Reconstructing it from slot positions is fragile because of wrapping and trace fills. `ResizeFilling` then needs only the new UB. It fills from the old top up to the new top with the latest reading, but only when the history grows and a reading exists. A shrink, a resize to the same size, or a resize before any reading keeps the current behaviour. `TraceFill` should prefer the latest reading and fall back to its slot lookup. I also want one rule for counts read from the file, `CountFromFile`, which turns NaN into 1 and clamps everything else to 1–9999. `UpperIndexFor` builds on it, so UB is always at least 1 and the UB-0 branch in `Append` can go. `ApplySamples` gets simpler, and start-up should store the clamped count back into `config_.NofSamples`.

Tests should pin down several things. Growing after a few appends sets every slot from the old top through the new top to the last value. Shrinking, and growing before any append, leave the values alone. `CountFromFile` maps 0 and NaN to 1 and a very large count or infinity to 9999. A trace fill after a wrap uses the last appended value. Receive tests that check the data-alive mark can use `Latest()`.